The "remove from mistake book after N right in a row" number is stored on its own, apart from the other dictation settings. It should live with them: read and saved alongside them, range-checked the same way, falling back to its default when bad, and shown and edited in the setup dialog like the rest.

Today Settings::fromValues reads pinyin, words and last from stored values, and save writes them back under their keys. The mastered count is not among them. The setup dialog takes it from m_run.rightInARow() and writes it back with setRightInARow. Those are backed by separate progressfiles helpers that probably use their own "mastered" key and history bounds. That puts one setting down a second path with its own clamping, and that clamping differs from the rule the settings follow: an out-of-range or non-numeric value gives the default. I want the count to be a masteredAfter field on the Settings struct, with the range 2 to 5 and a default of 3.

In fromValues I read the "mastered" key with storedInt bounded by minMasteredAfter and maxMasteredAfter, falling back to the field's default. save writes it under the same "mastered" key, so values people already stored carry over. The dialog's spin box then uses those bounds, fills from s.masteredAfter and reads back into it. The old progressfiles helpers go away, so any other callers still need a look. A test should pin " 2 " to 2, and both "6" and "x" to 3, the default rather than a clamp.